The score editor has no score review. Users can find, go to a bar, transpose and edit lyrics, but they cannot open the review that lists each staff's details. They also cannot jump from a row to that staff's properties or warnings. The review should be available through the editor's dialog interface. It should remember the chosen columns between uses and report how it was closed.

The edit-dialog interface lists each dialog in TEditDialog. It has a virtual method per dialog whose default declines: Find returns kCancel and Lyrics returns false. It also stores what dialogs remember between uses, such as lastTranspose and lastFind. The review needs the same shape. I add kScoreReview to the enum, numbered after kSelectorMenu with a comment of 15. I add a virtual ScoreReview taking a TScoreReviewRequest. It returns an int, not a bool, because the review can close three ways: plain close, go to staff properties, or find warnings. Those values are the TScoreReviewResult codes, and the default returns kReviewClosed. I also add a reviewFields string, initialised to kReviewFieldsDefault, so the chosen columns persist between uses. For that, this header has to include score_review_table.h.

The Qt implementation overrides ScoreReview and adds the dialog to IsAvailable. The fake dialogs record the staff each run is shown, can replace the selected staff, and return a chosen result. A new review command gets registered with the score-edit commands. Tests should pin three things. The Qt dialogs must report kScoreReview as available. A staff the fake selects, paired with each result code, must reach the command. A selectedStaff of -1 means no row is selected and must be handled.